Writing a selection colour, SelectionRectangle, SelectionResizer, ShowSelection or VAlignment on the grid does not repaint it, so the screen stays stale. Each of these should repaint exactly once when its value actually changes. VAlignment should not repaint inside an open update block, and its stored text flag should stay in step.

Today these settings are plain fields such as bool ShowSelection, TVAlignment VAlignment and TColor SelectionColor. Assigning one just stores the value, and nothing invalidates the grid until some unrelated repaint happens. I could replace them with Set… methods, but callers and tests assign them directly. So I am wrapping each in TRepaintingSetting with a change callback, which keeps the assignment syntax. The wrapper has to compare old and new values so that writing the same value twice costs no repaint. Most settings simply call Invalidate. ShowSelection also copies into the base grid's FShowSel. VAlignment derives FVAlign (0, DT_VCENTER or DT_BOTTOM) and skips Invalidate while LockUpdate() reports an open block.

In DrawCellText I also set FVAlign from the VA actually used for the cell, with the same mapping. That way the member holds the same flag that VerticalFlag(VA) feeds into the drawing. A test should count Invalidate calls through an override. It should check one repaint per changed write and none on a repeated write, and check that FVAlign is DT_BOTTOM and then DT_VCENTER. It should also check that writing vtaTop between StartUpdate and ResetUpdate stores 0 without repainting.